Records read from the archive can hold bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). At the moment such text does not come back as it was: saving a record can change bytes the user never touched. Reading and then writing any byte from 00 to FF should give back the same byte. The text module should also be able to say whether a string can be stored in the code page without loss, so callers can catch text that would be altered before they write it.

Right now `encodeOne` passes through characters below 0x80 and from 0xA0 to 0xFF, and otherwise looks the character up in `kHigh`. The five undefined slots in `kHigh` are 0, and the lookup skips those slots. So a character from U+0080 to U+009F finds no match and turns into '?'. Whatever `fromCp1252` gives for those five bytes, the encoder cannot bring them back, so a record holding 0x81 comes back with a question mark after a save. I still need to check what the decoder produces for them. The test expects U+0081 at position 0x81, so if the decoder does something else, it has to change too.

My fix is to let each undefined byte stand for the C1 control character with the same code. I will put the mapping in one function, `byteOf`, which returns -1 when the code page cannot hold the character. `encodeOne` then becomes a thin wrapper that gives '?' for -1, and the new `isCp1252`/`fitsCp1252` query the same function. I could instead check whether a string fits by encoding it and looking for '?', but that gets a literal '?' wrong and duplicates the table logic.

There are edge cases to watch. U+0080 must not fit, because byte 0x80 is the euro sign. Surrogate halves never fit. That covers a lone surrogate, and a character outside the BMP, since `toCp1252` probably encodes it as a single '?'. The tests should pin down several things. All 256 bytes must decode to 256 characters and encode back to the same bytes. The five undefined positions must decode to their own code. The table of samples must agree that a string fits exactly when encoding and decoding it again leaves it unchanged. On the archive side, a record whose stored text contains 0x81 must be written back identically.